The save checks miss two cases. A network share can be mounted inside one of the program's data folders and mounted again where the user saves. A document saved through that second mount is not recognised as going into a program folder, because walking up from that mount never reaches the data folder. It should be refused like any other save there. Saving over a colleague's file in a shared sticky folder, such as a team directory, only fails at the rename, with a vague message. It should be refused beforehand, with a message saying the file belongs to another user and only they can replace it.

Today `refuseProgramFile` calls `programFileWith`. That function compares against the program itself and then runs `fileUnder` over each data folder. `fileUnder` walks the tree by raw bytes, using a shared `std::set<Identity>` so a folder is entered once, and stops at the first file whose identity matches. `refuseDataFolder` calls `dataFolderHolding`, which only climbs from the target folder by its ".." entries and compares each step against the data folders' identities. The climb is right for bind mounts, since a mount's ".." is its parent. But a share mounted inside a data folder and again elsewhere has the elsewhere's "..". Climbing from the outside mount never meets a data folder, so the save is allowed into what is really program space.

The walk that looks for program files already visits the folders under the data folders, until it finds a match. So I want one walk that records both things by identity: every folder entered, with the path it was first met by, and every other file, with links resolved to what they name. I'll put these into a `DataFolderContents` with two `std::map<Identity, QString>`, built once in `checkSave` by `contentsOf`. `emplace` on the folder map replaces the `entered` set: a false second result means the folder was already seen, so it isn't opened again. The first path found is the one kept for messages. `refuseProgramFile` then becomes the program comparison plus a map lookup.

`dataFolderHolding` keeps its ".." climb. When the climb finds nothing, it fstats the open target folder and looks it up among the recorded folders. A hit returns the path under the data folder, so the message names the folder as the program knows it. The data folders themselves go into the map too, so this also catches the data folder reached by another route. I considered walking the data folders a second time just for folders. Reusing one walk is simpler, and keeps both checks looking at the same view of the tree. The cost is that the walk now always runs to the end rather than stopping at the first match, and it runs even when the target doesn't exist yet. For a program's data folders that should be acceptable.

The second gap is sticky folders. The save target now seems to judge, through `keptFrom`, whether the existing name is kept for another user. That is the case when the folder is sticky, neither the file nor the folder is ours, and we lack CAP_FOWNER. `checkSave` should refuse right after the read-only check, before anything is written. It should not wait for the rename to fail with EPERM, which only tells the user that writing to the folder is not allowed. The new message says the file belongs to another user, sits in a shared folder that keeps each user's files, and only that user can replace it.

`cannotCreateIn` goes away from this file. Its callers still need a look, in case anything outside still uses it.

Tests should cover these cases:
- A folder mounted both inside a data folder and elsewhere: saving through the outside path is refused, and the message names the inside path.
- A file reachable both through such a share and directly is still refused as a program file.
- In a sticky folder, a colleague's file is refused with the new message.
- In a sticky folder, our own file, or any file in a sticky folder we own, is not refused.

The test fixtures for other users and groups look suited to setting up the ownership cases.